The test for the numerically sorted port list also checks the tooltip that names the device behind the "Com10" entry. It turns that tooltip into a string first, so a missing tooltip and an empty one look the same, and the value is only compared after the dialog is gone. The check should state exactly what it expects.

Right now portListIsNumericallySorted declares a QString outside the ModalWatcher callback. Inside the callback it reads the Qt::ToolTipRole data of the entry at listed.indexOf("Com10"), converts it with toString(), and then calls reject() on comSetup. The QCOMPARE against "/dev/null-10" runs only after actCom->trigger() returns. Because of toString(), an invalid QVariant, meaning no tooltip set at all, turns into an empty string. A failure then reads as an empty-string mismatch, not as data that is missing. The outer variable exists only to carry the value out of the lambda, and it needs a comment to explain what it holds.

I will keep the value as a const QVariant local to the lambda and compare it with QCOMPARE against QVariant("/dev/null-10") right there. The outer variable and its comment can then go. I read it after reject(), so the check also covers that the combo's item data is still there once the dialog is rejected. QCOMPARE inside a void lambda is fine: on failure it records the failure and returns from the callback. The sorting checks on listed stay where they are, after the trigger.